When a frame is rewritten by the lossy LZW pass, that pass already works out the exact string codes the LZW encoder will produce. The encoder then hashes every pixel again to find the same strings. This wastes time on every lossily coded frame of a long clip. The encoder should reuse the strings the lossy pass found, and the output bytes must stay the same.

Right now TLZWEncoder::DoCompress always calls Clear() and runs CompressPixels. That walks every pixel through the hash table to rebuild strings that TLossyLZW::Rewrite has just decided on. Rewrite mirrors the encoder's table exactly, so it can record each string's code as it ends one. The encoder can then emit those codes straight away. I'll give the encoder a CompressStrings entry that sets a knownStrings_ pointer for the duration of Compress and resets it even if an exception is thrown. DoCompress then branches to EmitKnownStrings. I'm reusing Compress, rather than writing a separate packer, because that keeps the stream framing, the bit widths and span walking unchanged.

EmitKnownStrings still has to check every pixel against the colour limit first, so bad input still goes through ColorNotInTable. It cannot call Clear(), because the table isn't used. So I'll split out StartTable, which emits the clear code and resets nextCode_ without touching table_. After each code except the last, it bumps nextCode_ or restarts when the table is full, and an empty list emits only the clear code. The strings are used only for non-interlaced LZW at a matching BitsPerPixel. A test should check that the bytes are identical to a plain Compress, including frames that fill the table.